Every call to `UserStore::SetDNs` builds the start of an UPDATE statement, even when the user's DNs have not changed and nothing is written. `morvale -u` checks every user, so this per-user cost should go. A run with nothing moved should stay close to its raw floor.

Today `SetDNs` builds the wide string "update UserConfig set" first, before the `try`, and only then works out the change mask. When the mask is 0 it returns true at once. Only the branch where the mask is not just `kHomeMDBChanged` appends clauses to `sql` through the `clause` lambda. So in the common no-change case, and in the home-MDB-only case, the string is made and thrown away. The bench now compares `morvale -u` with nothing moved against a floor, so any per-user waste counts.

I considered keeping a reusable buffer or reserving capacity. Moving the declaration into the branch that uses it is simpler, and it costs nothing on the paths that never need the string. It also puts the allocation inside the `try`, so it no longer sits outside the function's own handling. I still need to confirm that nothing after that branch reads `sql`. A test should check that the no-change run still issues no UPDATE, that the moved run issues one per moved user, and that the SQL is unchanged.